The web player's per-buffer report (pgInfo) guesses what each buffer played from status snapshots taken between mixing runs. It can put a jump's landing in the wrong buffer, has to carry a loop return made exactly at a buffer's end over to the next buffer, and works out the played row from the frame count, which goes wrong while the output waits. The session can now say for itself what it did inside a buffer. The report should pass that on exactly, so the page and the desktop player agree on where takeovers, jumps, loop returns and silences fell, and on the row being played.

Right now pgRender rebuilds the story of a buffer from the outside. It cuts the mix into runs that end at the heard version's row starts and compares sessionStatus before and after each run. A change of heardVersion counts as a takeover. A frame that did not advance by the run's length counts as a loop return. Turning waiting on marks waitFrom. Before the loop, extra state decides what happened between buffers: lastVersion and lastFrame, returnAhead for a loop that went back exactly as the last buffer ended, loopFrom mirrored from pgSetLoop, and jumpLanded, set in work() when pending goes from jump to none. The row comes from (frame - 1) / rowLength.

Every one of these is a guess, and they break at the edges. jumpLanded is set while the session works, not while it mixes, so "jumped" means the buffer began after some landing, not that a landing happened inside it. The loop test compares the frame with loopFrom * rowLength, which only works if the rows and tempo match what was assumed. The row formula reports a row the output never began when it is waiting or has just been taken over by a version with another row length. The desktop controller has its own version of these guesses, so the two players can disagree.

The session now tells events from inside mixSession: takeOver, jumpLanded, loopReturn, waiting, end, resume and rowStart. Each carries an offset into the mixed frames, plus the song frame, row and version. Going through that list is cheaper and exact. I'll pass a SessionEvents to mixSession and feed each event to a small note() function at done plus its offset. All the inferring state goes, and so do the row-bounded runs and the work() wrapper; pgWork and pgBackground call workSession directly. pgSetLoop no longer needs to keep its own copy of the loop's start. I could keep the snapshot logic and only cross-check it against the events, but then there would still be two answers to one question.

The mapping has some details to get right. takeOver records the offset, the frame it took over at and its row, and the latest takeover in a buffer wins. jumpLanded sets jumped, so its meaning becomes "a jump landed in this buffer", and the comment should say so. loopReturn counts up and keeps the first offset. waiting records the first offset only if the buffer did not start out waiting; waitFrom is still set to 0 up front from sessionStatus. waiting and end must not touch the row, because a silent output keeps the row it played last. rowStart, resume, takeOver, jumpLanded and loopReturn all set rowPlayed, which lives across buffers, and info.row reports it. The song, rowFrames, played, waiting and ended fields still come from sessionStatus, which is now read once after mixing.

One edge case is the size of the event list. A very fast song can have more row starts in a buffer than the list holds, so mixSession may return fewer frames than asked. The loop has to advance by what it returned and call again until the buffer is full, adding the running done to each offset. A mixSession that returned zero frames would spin forever, so that guarantee in the session is probably worth a look.

Tests should check several things: that takeoverFrame, takeoverAt and takeoverRow equal what the session said for a reload mid-buffer; that jumped is 1 only in the buffer holding the landing; that loopReturns and loopFrame are right, including a return at a buffer boundary; that waitFrom is right and row stays fixed while waiting; and that a song fast enough to overflow the event list still fills the whole buffer with every row start counted.